The chart window has a fixed size and cannot be resized or maximized. Users want to resize and maximize it, and they want the chart to stay sharp at any screen scale. The pointer read-out and its marker must keep landing on the right point whatever the window size or screen pixel ratio.

Today ChartView sets the device pixel ratio on the picture when it paints. It multiplies the mouse position by devicePixelRatioF before asking the read-out source, and it divides the read-out point by the same ratio before drawing the marker circle. So readAt gets its pointer in "picture pixels", and the header comments in the read-out code say so. Once the window can resize and the chart is drawn with the screen's pixel ratio already in the picture, that scaling in the view is no longer needed. Widget positions map straight to the chart's own drawing pixels, and scaling again would put the read-out in the wrong place.

The read-out header itself needs only its comments changed. Readout::point and the pointer argument of readAt should be described as the chart's drawing pixels, not picture pixels, to match ChartView. The real work is in the view. A test should check that a pointer at a curve's drawn point gives that point back when the ratio is not 1.